The names of the two Chinese glyph files (code pages 936 and 950) are spelled out in two places: where the compiler finds their folder and where it opens one to embed fonts. If the two ever disagree, the compiler finds the folder but cannot open the file. I want a single source for these names.

Right now glyphFileFolder walks a local array, kGlyphFileNames, that holds "cp936all.bmf" and "cp950all.bmf". It asks tarvo::findDataFile for each one and returns the folder of the first one it can read. If none is readable, it falls back to tarvo::programDir(). Separately, embedFonts builds its path with its own ternary on codePage, where 936 maps to cp936all.bmf and anything else maps to cp950all.bmf. The names are the same today, but only by copying. I will move the mapping into the font embedder header as a list of code pages, kGlyphCodePages, plus a constexpr glyphFileName(int) helper. Both callers will use it, and this file will include font_embedder.h.

I want code pages, not a list of names, because embedFonts starts from a code page. The search order stays 936 then 950, so behaviour does not change. Like the old ternary, the helper maps any code page other than 936 to the 950 file. A test should check that glyphFileName(936) and glyphFileName(950) return the old names. It should also check that the folder lookup still prefers the cp936 location when both files exist, and still falls back to the program directory when neither is readable.